The code across the repository no longer matches the project's formatter settings. Examples are hand-wrapped initializer lists, single-line if/else chains and misaligned trailing comments. Any future edit picks up unrelated formatting noise. The sources should be brought in line with the formatter so later changes stay clean and reviewable, with no change in behaviour.

In the Lv2UiScale test fixture, the scale-factor option is built as a braced LV2_Options_Option initializer. It is wrapped by hand after sizeof(float), with the second half aligned under the first element, just inside the opening brace. The formatter wants the push_back argument broken onto its own continuation line, with the whole initializer on one line within the column limit. Other sources have the same kind of drift: long for bodies, long if conditions, comment alignment and brace-else placement. So I am treating this as a repository-wide reformat rather than fixing one spot by hand.

Nothing semantic should move. The option still carries LV2_OPTIONS_INSTANCE, the mapped LV2_UI__scaleFactor key, sizeof(float), the LV2_ATOM__Float type and a pointer to scale. It is still pushed only when scaleFactor is above zero, followed by the null terminator. There is no behaviour for a new test to pin down, so the existing tests should pass unchanged. Re-running the formatter should then produce no further edits.